A flic LOAD accepts files that are cut off. The load check only confirms the magic and that frame 1 decodes. A file whose header counts more frames than the file actually holds, or whose last frame runs past the end of the file, loads without complaint and then fails later on some step while the user is stepping or playing. The ring-frame check has a similar gap: it accepts a ring frame whose header reads but whose body runs off the end. Such files should be refused at LOAD, as non-flics, and a partial ring frame should count as no ring frame.

Today `OpenCheckedFlic` opens the file through `fli_open`. When the header counts any frames, it decodes frame 1 into a probe screen and rejects the file only if that decode fails. `HasRingFrame` does walk the frame headers, for frame indices 0 through `frame_count`. At each step it checks that the seek lands, that a whole `FrameHeader` reads, that the magic matches, and that the size is at least the header and no more than 0xFFFF beyond it. It never compares where a frame ends with the length of the file. So a file truncated in the middle of a frame body passes both checks, and the failure surfaces only when that frame is decoded.

I want one small primitive: given the offset where a frame starts, return where it ends, or -1 if no whole frame starts there. It keeps the existing header sanity checks and adds that the end must be within `FileLength`. I compute the sum in 64 bits so a large `frame.size` cannot wrap an `int32_t` and slip past the comparison. A second helper walks that primitive over the first N frames and stops at the first -1. `HasRingFrame` then becomes: walk the counted frames, then require one more whole frame after them. `OpenCheckedFlic` adds the same walk over `frame_count` frames before its frame-1 probe. I prefer this to decoding every frame at load, which would cost far more than reading headers. It would also duplicate what `HasRingFrame` already knows how to walk.

The walk moves the file position, and `fli_read_display_frame` reads from wherever the file currently is. So after the walk I seek back to `kFlicHeaderBytes` before the probe, and I treat a failed seek as a reject too. `HasRingFrame` keeps restoring the position to frame 1 on every path. A `frame_count` of zero still skips the whole check, as it does now. Zero frames would leave the walk at the first frame offset anyway, so nothing changes there. A file that has all its counted frames but only a partial ring frame still loads. It is simply treated as having no ring frame.

Tests should cover three kinds of file. The first has a header that overcounts frames; the second has its final frame's body cut short; both should come back from LOAD as `kFliNotFlic`. The third is a well-formed flic, which should still load and play. On the ring side, a file whose ring frame header is present but whose body is truncated should report no ring frame. Headless end-to-end runs are a good place for this, since a run that stays stuck after its script ends is now stopped with an error instead of hanging forever.